When the system's per-account file size limit (`ulimit -f`) stops the export's working copy partway through filling it, the user should be told so plainly. The message should say that a database file exceeds the maximum file size the system allows this account, in the same words the extraction already uses. It should not show the engine's raw text, such as a "disk I/O error" or an error number. The unit must be undone and no package left behind. An export whose copy exactly reaches the limit must still succeed. Without this, users see an opaque I/O error and cannot tell what to fix.

A lost transaction on the export's working copy already produces a message that starts "Se ha perdido la transacción (" and names a cause in parentheses. The test for a lost unit currently expects the I/O case to read "(error de E/S)". That is what a write cut off by RLIMIT_FSIZE turns into: SQLite only sees a failed write and reports a generic I/O error. The user never learns that an account limit, not a failing disk, stopped the copy. The packaging and PDF printing paths are getting the same treatment: a file cut by the limit is reported as such, and nothing partial is left.

For the lost-unit message, the cause text for that case changes to the limit's wording. It must not contain "disk I/O error" or an engine number in front of it. I prefer this to adding another Perdida kind the callers would have to tell apart. Where the error is classified, it probably needs a look to see whether it can tell an exceeded limit from any other I/O failure, for example by checking the errno or the SIGXFSZ outcome behind the engine's error. A real disk fault must not be mislabelled.

The export test has to make the copy grow well past the template, or the limit never bites. I add a trigger to the template that inserts a 64 KB zeroblob into a filler table for every Socio row. A first unlimited run records the full copy size, asserted to be larger than the template plus 64 KB. The test then runs the export again inside a `fixtures::LimiteFicheros` scope, at exactly that size and at one byte less. The boundary matters: at exactly the full size the export must succeed and leave a copy of the same size. One byte short, the limit must bite.

In the failing case the test pins the whole message, including the closing "No se ha podido realizar el traspaso." It also checks that the copy holds zero Socio rows, so the unit really was undone, and that no archive file exists. The limit is lifted before the assertions run, so reading the copy back is not itself stopped by the limit. The test needs QFileInfo for the sizes and for the existence check.